The warning about a printer's unprintable bottom strip always judges the strip against Letter paper. It says "0.5 inches" and computes how much of the bottom row is cut off from that figure. On A4, Legal or Executive paper the card row sits at a different distance from the sheet's edge. So the warning fires when nothing is lost, stays silent when cards are clipped, and quotes the wrong figures. The check and the dialog's texts should be measured against the paper actually being printed on.

Today `BottomMarginWarningNeeded` compares the unprintable bottom against the fixed `TWarnBottomMargin::CardsBottomMargin`. `ShowBottomMargin` fills the dialog's cut-off text as the strip minus that same constant. The dialog's own texts hard-code "0.5 inches". That figure only holds on Letter. The bottom row is fixed relative to the top of the sheet, so on a taller sheet there is more room below it and on a shorter one less.

My plan is to keep Letter as the reference and shift the allowed margin by the difference between the paper height and the Letter height. The report-level `CheckBottomMargin` can pass `report.PageHeight()` through. The lower-level overload and `BottomMarginWarningNeeded` take the height as an extra argument. A measured page height carries pixel rounding, so I round it to a thousandth of an inch first. Otherwise Letter could come out a hair off 0.5 and the dialog would needlessly rewrite its text to "0.500 inches".

When the needed margin differs from Letter's, I replace the "0.5 inches" phrase in `BotMarg` and `Label3` with the paper's own figure before the strip size is appended. The `Difference` text should use the strip minus that figure. On Executive paper the needed margin works out to zero, so any strip warns.

The comparison stays strict. On Legal a 3.4-inch strip stays below the needed margin and must not warn. The test I'm adding runs a table of paper heights and strips through `CheckBottomMargin` with both bottom positions set. It pins whether the dialog appears, and checks that no modal answer is left over. Where the dialog does appear, it checks the exact needed and cut-off texts: for Letter the unchanged "0.5" and "0.250", for A4 with 1.25 inches "1.193" and "0.057", for Executive "0.000" and "0.100". Label3 must also advise the paper-specific margin.